Adding a tree item under one of its own descendants, or under itself, is accepted today. The result is a node that owns its own ancestor, and deleting the tree would then delete a node from inside its own destruction. Such an add should be refused with a warning, and the tree should stay exactly as it was.

Today TreeItemInfo::addItem rejects only a null item. Before relisting, it removes the item from a previous parent's list, so an item sits in one list once. Nothing checks whether the incoming item is this node itself or one of its ancestors. Each node deletes its children, so a cycle means a node ends up deleting itself. The fix is to walk from this node up through m_parentItem before touching any list. If the incoming item turns up on that path, I warn with "TreeItem::addChild, Item would contain itself" and return. Checking this early matters, because the removeOne from the old parent would otherwise already have changed the tree. The walk costs as much as the tree is deep, which seems acceptable.

The test should cover adding the root under a grandchild (a1->addItem(&root)) and adding a node to itself. Both must emit that exact warning, leave a1's list empty, leave a's list as just a1, and leave root with no parent.